While the program reads the rest of a result ahead on its own, the status bar still offers Stop as if the user's own work were running. Closing the tab already treats that read-ahead as the backend's business and does not ask about it. Stop should be offered only for work the user waits for. Pressing it should never end the backend's own reading or a look it takes at a cursor it holds open.

Right now `DocumentClosing::hasRunningQuery` asks the status bar whether it can cancel, and then applies its own filter, `onlyTheRestIsReadAhead`. That filter says it is only the read-ahead when the root is not reserved, the session is not connecting, no command waits in `rootWait`, no `runningWork` runs, and the root's resultset exists but is not `fullyLoaded`. So the closing path knows the difference, but `DocumentStatusBar::statusManagerCanCancelAction` does not. It returns true whenever the browser `canStopStoppableStatement`, and `stopRunningWork` will then stop that statement, even when it is only the backend's own read-ahead. The distinction sits in the wrong place.

I'll move the check into the status bar, next to the browser branch that causes the false positive. When the browser can stop a statement but the root is free and a result's rest is still to come, the statement is the backend's own and is not the user's. It may be the read-ahead or a look at a held-open cursor, which the status line shows anyway. If there is no resultset, or it is fully loaded, the statement belongs to the user (a browser load, refresh, filter or sort). `stopRunningWork` should use the same predicate, so it never stops the backend's statement. Once the status bar answers correctly, `hasRunningQuery` can call `statusManagerCanCancelAction` alone. Its private helper, the header declaration and the includes for `VornResultset` and `RootWait` leave this file. The existing close-or-quit test should also check that `canCancelAction()` is false during the program's own read and true while the user's statement runs.